The qmsave fetch command's failure tests only cover an HTTP 404. Nothing checks what a user sees when a server sends part of a body and then closes or resets the connection. In those cases the command should exit with status 1 and say why. For an orderly cut it should say how many bytes arrived of how many were promised, so a partial download is never mistaken for success.

The test FailuresGiveAReasonAndAStatus runs qmsave against a SiteServer that answers 404 to every path, so the only network failure it checks is a bad status. I want to add two routes. Both send a 200 response that promises a Content-Length of 100000 but carries only 5000 bytes. One then closes the connection and the other resets it. For the close, the output should contain ": truncated after 5000 of 100000 bytes" with exit status 1. This pins the wording and confirms the byte counts reach the user, which probably relies on the kTruncated status the fetch layer already returns for a short body.

The reset is harder to test strictly. Under Wine a reset may be seen as an orderly close, so the reported reason could be either one. I'll only require status 1 and the prefix "could not fetch", and leave a comment explaining why. The usage-error cases, which exit with status 2, stay as they are. I'll change the existing comment to "404 to everything else", since the server now answers some paths.